The source files are formatted inconsistently. Pointer declarators are spaced differently from file to file, some statements wrap at a shorter width than others, and trailing comments are aligned in some places but not others. The code should follow one consistent style so that diffs stay small and reviews stay focused on real changes.

In the probe simulator's entry point, main binds the asterisk to the type in char** argv. The "Use: olvex --device" output line is also broken across two lines even though it fits within the wider limit the rest of the project now uses. Other files have the same drift. Trailing comments are padded into columns, brace initializers are written without a space, like tio{} and hardwareFlow{false, true}, and short switch cases sit on one line. The cause is probably hand formatting, or an older formatter configuration, rather than one shared style.

I am only reformatting here. I put the asterisk next to the name, as in char **argv, and join the std::cout statement onto one line. The output text and the ternary that picks between link and simulator.devicePath() stay exactly as they are. Running the project's formatter over every file is better than fixing spots by hand, because it stops the drift from coming back. I need to check that the formatter configuration really encodes these choices. There is no behaviour to test, so a build that still compiles and unchanged simulator output are the checks.